In the machinery settlement table, the 结算数量 column shows only two decimals, so a quantity such as 6.545 台班 appears as 6.54. The displayed quantity then does not match the 结算合价 it produced. The quantity column should show three decimals, and 结算合价 should keep two.

In viewLayout this table's column config sets widths for 定额编号, 项目名称 and 机械名称, fits 项目名称 and 机械名称, centres 单位, and then gives 结算数量 and 结算合价 a single shared format of "0.00". The quantity is probably stored and used for the amount at three decimals. Rounding it to two on display means a reader multiplying the shown quantity by the price will not get the shown 合价. That looks like an arithmetic error in a settlement document.

The fix is to split that one formats call in two: "0.000" for 结算数量 and "0.00" for 结算合价, which is money. I won't touch the highlight call, which still names both columns. Other views with quantity columns may have the same issue and are worth a look, but I'm keeping this to the one table. A test should render a quantity such as 6.545 and check it shows as 6.545, not 6.54, while 结算合价 still shows two decimals.